The report viewer only catches the system's own runtime errors. Any other standard exception, most likely running out of memory while reading a large report, escapes a menu action, a tree click or a key move in the tree and can end the whole program. Every viewer command (opening, moving between reports, refresh, PDF export, printing) should report such a failure in a message box and keep the window working. An out-of-memory failure should be named as such, in Japanese, and should say which report file it came from.

Today each place in `ViewerWindow` that can fail catches only `RuntimeError`. That covers `fillTree`, `showReport`, `exportPdfTo` and `printCommand`. The slots are plain lambdas connected to `itemClicked`, `currentItemChanged` and the File menu actions. `openAll` calls `relist` directly, and the queued relist in `treeClicked` does the same. A `std::bad_alloc` from `readPdt` or from painting has nothing to stop it. It leaves a Qt slot and, at best, ends the program. The user loses the viewer with no word of why.

The main window already goes through `guardCommand` and the new `errorText` in the command-guard unit. `errorText` turns a `bad_alloc` into "メモリが足りません（…）" and passes other errors through unchanged. I want the viewer to use the same path, not its own try/catch in every lambda. I'll add a small member, `command(body)`, that calls `guardCommand(prompt_, kViewerTitle, body)`. Every entry point goes through it: both tree signals, the PDF, print and refresh actions, `openAll`, and the queued relist. The queued lambda already copies `chosen`, so the inner lambda can take it by reference, because `command` runs the body before returning. The quit action only calls `close`, so it stays as it is.

The guard is the last line of defence, and it shows a Critical box. Where the viewer already knows how to recover, I'll widen the existing catches from `RuntimeError` to `std::exception`. Those paths then recover the same way for any error. In `fillTree` an unreadable report is still listed with "(読めません)", and the tooltip now goes through `errorText`. One bad file no longer loses the whole tree. In `exportPdfTo` and `printCommand` the Exclamation message now goes through `errorText` as well.

`showReport` needs more care. A `RuntimeError` from the reading already names the file, so I keep its text as it is. A `bad_alloc` does not name the file, so I prefix it with `reports_[index].filename()`. A `dynamic_cast` to `RuntimeError` decides which form to use. The same text goes to the message box and into `doc.problems`. The page that replaces the report then says the same thing the user was told. `read` is still set to false.

The guarded calls can nest. `treeClicked` may call `showReport`, which catches its own errors first, so the outer guard only sees what those inner handlers do not catch. I must check that a caught failure inside `showReport` does not also raise a second Critical box. Since it returns normally, it should not. The header probably needs the declaration of `command` and `<functional>`; that still needs a look. `command` returns a bool, and `openAll` ignores it.

A test should use a fake `Prompt` and force `readPdt`, or the painter, to throw `std::bad_alloc`. It should pin down several things. A tree click or an arrow-key move ends with one Exclamation message that contains the report's file name and "メモリが足りません". The view then shows the problem page. `fillTree` lists the entry as unreadable and still builds the rest. PDF export returns false with the memory text. An exception that reaches the guard gives one Critical message, and the window is still usable afterwards.